The header comments on the rank table still carry "??" placeholders where the measured gains should be. One is the direct two-byte pair lookups; the other is the wider slots that carry the token bytes. The slot comment also credits the whole jump from 66 MB/s to the slot change, which misstates where the time went. Fill in real figures for each design choice, attribute each gain to the right change, and state what the choices cost in memory and binary size. Readers weighing these trade-offs later need honest numbers.

Right now the comments explain three design choices: the flat `pair_ranks` array of 65,536 entries, the slots that hold the token bytes, and `rank_of` returning a plain word rather than an optional. Two of the three claims end in "??". The slot paragraph starts from 66 MB/s as if that were the baseline before the slots grew. My measurements put 66 MB/s before the `rank_of` fix, not before the slot change. So the story needs to be a chain: 66 to 77 from returning a plain `Rank` instead of the optional, 77 to 81 from 16-byte slots, and 81 to 84 from reading pair ranks directly.

I'm attaching each number to the comment that justifies that choice. The `rank_of` gain goes next to the store-forwarding explanation on `rank_of`, not in the header. For the slots I also quote the narrower metric, whole-piece lookups alone going from 280 to 334 MB/s. The end-to-end `encode_ordinary` figure understates that change. I keep the setup in the text: o200k_base, real-documents.jsonl, -O2, best of runs. Someone re-measuring needs the same conditions.

The comments should also admit the costs, not just the gains. The pair table is 256 KB per table. o200k_base's slots take 8 MB instead of 2 MB, and the four tables add 14 MB to the binary, mostly free slots that compress well. The comment near `kPrefetchDistance`, which reports 78 to 82 MB/s, should read consistently with these numbers; it is a separate measurement and doesn't need to fit the chain exactly. Nothing executable changes, so there is no behavior for a test to pin down; a clean build is enough.